Importing into a table checks every field of every imported record to see whether it links to no record of an open linked table, even when the table has few or no link fields. On wide tables with many records this repeated scan of all fields is wasted work that slows the import. The link check should cover only the fields that can fail it, and refusals should stay exactly as they are, naming the field and its value.

Today the append step of TImportRun loops n from 1 to t.fieldCount for each record and calls LINKFILE::RecordLinksToNoRecord on every field. Only a link field bound to an open linked table can be refused, so for most fields that call probably does nothing. Which fields qualify does not change during a run, yet the run works it out again per record. I want to find those fields once, when RunImport builds importRun. A field qualifies if t.FieldType(n) is Common::kTypeLink, n is below t.bindings.size(), and t.bindings[n].linkedTable is nonzero. I store them in a new linkFields member, and the per-record loop walks only that list. I could instead filter inside the loop, but that still touches every field per record. The bounds check on bindings matters because bindings may be shorter than the field count.

The struct is aggregate-initialized, so the initializer needs one more trailing {}. The list keeps ascending field order, so when a record has more than one bad link, the first one refused is still the same one. One risk: this assumes RecordLinksToNoRecord can only answer true for bound link fields with an open linked table. I should check that function to be sure the filter matches its own conditions. A test should cover a record with a dangling link, which must fail with kErrValueType naming that field and its text. Valid links and non-link fields must still import.